The breakpoints tab shows a condition and a hit count for each source breakpoint, but the cells are read-only because the debug session switches editing off. Users cannot make a breakpoint stop only when an expression holds, such as "B = 2" or "(count) = 3", or only on its Nth hit. These cells should be editable, and what the user types should be taken by the running program's breakpoints. A condition that cannot be evaluated should show its error on the row, not be silently ignored.

Today `setSourceBreakpoints` builds the Condition and HitCount cells either as plain `QTableWidgetItem`s or as `fixedItem`s, depending on `m_conditionsEditable`. `DebugSession` calls `setConditionsEditable(false)` because the engine could not use conditions yet, so the cells are always fixed. Now that the session turns a breakpoint's condition into a machine breakpoint and looks labels up in the build's map, the switch has nothing left to guard. Rather than keep it and pass true, I'm removing it. That means `setConditionsEditable`, the `m_conditionsEditable` member and the header declaration go, and both cells are always editable items. `sourceItemChanged` probably needs a look to confirm it emits the edited condition and hit count.

The session has to forward those edits into `BreakpointBook` through new setters and connections. `BreakpointBook::changed` already refreshes the pane through a queued connection, so the edited row isn't replaced while it is still being edited. The existing test must flip its check to expect `ItemIsEditable`. A data-driven test should pin down the stops for a plain condition, a label read from memory, a hit count, both together (counted only where the condition holds), and a bad condition. The bad condition should put its error on the row and stop at every hit.